Loading a text .x mesh whose MeshMaterialList holds no material ends the whole program. The list may have an unrecognised block where the material should be, such as "bin Material ...", or no block at all. The importer reads past the list into memory that is not there. Such files should be refused with the usual bad-mesh-file error. Lists that name a material by reference ("{ Orange }") must still load, and so must ordinary files.

Before a .x file reaches the importer, CheckXFileBounds checks it. For text files it only runs CheckText, and that never looks at whether a MeshMaterialList has any entries. So a list whose only child block is an unknown type, or which has no child at all, passes the check. The importer then follows it past the end of what it holds and the process dies. The fix belongs in the pre-check, so the loader refuses the file with BadMeshFile instead of trusting the importer.

I'll add a second scan for text files that runs after CheckText succeeds. It tracks brace depth and skips comments ("#" and "//"). It notes when the word MeshMaterialList comes before a "{", and counts the direct children of that list that are either a bare "{" (a reference) or a block whose first word is "Material". When the list's closing brace arrives with a count of zero, the check fails. A list left open at end of file with no entries fails too. Only the first word since the last delimiter counts, so "bin Material Orange {" is not taken as a material. This scan is narrower than teaching CheckText a full grammar. Binary files still go to CheckBinary unchanged.

The test builds three variants from kQuadX by replacing the material blocks: one with an unknown block, one empty, one with "{ Orange }". It expects the first two to get a non-empty message from CheckXFileBounds and to make LoadX throw RenderError with BadMeshFile. The reference variant and kQuadX itself must pass, and the reference one must load.